When a run asks mke2fs for features with -O, the tool never checks what mke2fs actually built. mke2fs silently drops some features (uninit_bg beside metadata_csum), so a run can pass without testing the feature it was asked to judge. Such a run should be refused, with the difference named.

Today mkfs_features hands the -O list to mke2fs and nothing looks back. features_refused checks the list's names against refused_features, but only before mke2fs runs. I want a function that takes the asked list and the made list, the features dumpe2fs lists separated by blanks. It returns each difference in plain words, like "uninit_bg not made" or "has_journal made though ^has_journal was asked". Differences are joined by "; ", and the result is "" when the filesystem matches. Padding the made list with blanks on both sides lets me match whole names by searching for " name ".

I can reuse the parsing of features_refused by pulling the comma splitting out into feature_items, which yields a name and an off flag and skips empty entries. The caller, which probably needs a look, should treat a non-empty result as a refusal with status 2, before the driver loads. Tests should cover a dropped feature, an unwanted one, empty items in the list, and an exact match giving "".